Several test files each carry their own way of starting an external program and collecting its result, and each sets its own timeout and error handling. In this suite, one copy runs ffmpeg to decode audio, another runs the command-line program and reads its standard error, and a third filters the stderr lines that carry a prefix. Copies like these drift apart in small ways, such as how a hung process is ended or what counts as success. The suite should run tools and programs one consistent way across all tests, so a fix in one place reaches every test.

This file has three private helpers that overlap with code in other test files. Lines splits text on newlines and keeps the lines that start with a prefix. The tests use it to pick out the "Failed: " and "Warning: " lines from the program's stderr. Decode starts ffmpeg through TestMedia::ToolPath with stdin set to the null device and waits up to 120000 ms. If the wait fails or the exit is not a clean zero, it returns an empty Decoded. Otherwise it copies the s16le output into samples. Run starts the command-line program with stdin on the null device and waits the same 120000 ms. On timeout it kills the process and returns -1. Otherwise it hands back stderr and returns the exit code, or -1 if the exit was abnormal.

The tag-copy, true-end and UI tests each hold their own copy of this pattern, with a different timeout, a different choice about killing, and a different rule for what counts as ok. I want one place that decides these things. The shared support code already has, or is getting, TestMedia::RunTool for tools and TestFiles::RunProgram for built programs. It also gets TestFiles::Lines, ReadAll and Junk for the small byte and text helpers. So I drop the local Lines and have the four call sites use TestFiles::Lines with the same prefixes.

In Decode, ffmpeg now runs through RunTool and I check its ok flag instead of rebuilding the three-part test. I bind the output by const reference rather than copying it. The rest stays as it is: it halves the byte count into samples and copies with memcpy. Run becomes a thin wrapper over TestFiles::RunProgram. It passes err through when the caller asks for it and returns result.exitCode. I keep Run's signature and its comment, which says the result is -1 when the program did not end normally, because many tests call it. That comment now depends on the shared result. In the UI test, CliResult replaces a struct whose exitCode defaulted to -1, so it probably keeps that default. I still need to confirm that RunProgram leaves the code at -1 on both a timeout and a crash, and that it kills a process that hangs, as the old Run did.

Timeouts are the edge case I care about most. The old code here waited 120 s for both ffmpeg and the program, while the other copies waited 60 s or 30 s. Some tests here fade something named hour.mp3, so the shared limit has to be generous enough, or the call has to allow a longer wait. I also need to check that the shared helpers keep stdin on the null device, since both old helpers did that so a child never blocks on the terminal. The UI test passes environment changes through a CliCall, so RunProgram probably takes an optional call description. The plain calls here should pick up its defaults.

The tests that build their own QProcess, such as the stop-signal and rewrite-during-encode cases, stay as they are. They need to hold the process while it runs to send signals or change files, which a run-to-completion helper cannot do. Only their stderr filtering moves to the shared Lines.

For tests, the existing ones here are the check. The "Failed: " first-line assertions, the exact permission-denied message comparison, and the empty "Warning: " list must all still pass. A decode that fails must still give empty samples, so a comparison fails visibly rather than comparing garbage.